When a file on the native file system loses its last name while it is still open, it should stay readable and keep its inode number and blocks until its last open entry is closed. Today only a small fixed number of such files are kept. Beyond that, the inode is freed at once under the open file. Files opened through a VFS mount of the native file system are not counted as holders. An open can also race an unlink and create on another CPU, so the entry names a number that has already gone to a new file. This should hold for any number of files, and across a crash.

Right now, when the last name of an inode goes, `drop_inode` asks `open_somewhere`. That check looks only for entries of kind K_OFS_FILE or K_OFS_DIR. If one names the inode, the inode is parked in a fixed `ORPHANS` array of 16 slots, and `closed` frees it later. Once those slots are full, the inode is freed at once. Entries of kind K_VFS_NODE or K_VFS_DIR on an OFS mount are never counted as holders. `open_teardown` also computes `ofs_node` only from the OFS kinds. To fix this, I'll let the inode carry its own mark. A link count of 0 on a non-free inode means orphan, and that mark is on disk, so the next mount can free it after a crash. The open-file table itself is the list of holders. So `holds_ofs` replaces the table scan, and its `names_ofs` counts VFS kinds whose mount is of type vfs::K_OFS. Teardown computes `ofs_node` before the switch, which may drop the mount.

The other gap is the open path. `open_vfs` walks, drops the file-system lock, and only then calls `open_alloc`. In that window an unlink and create can recycle the number. I can't call `open_alloc` under the walk's lock, because the file lock comes before the file-system lock. So I reserve an entry before the walk with `open_reserve`: kind K_OFS_FILE, object 0, which names nothing. Then `open_bind` fills in the entry under the walk's lock, without the file lock. That is fine because no descriptor names the entry yet, and readers under the file-system lock see object and kind written together. The caller side uses a Slot that gives the entry back unless it was bound. The Slot is built before Held so that it outlives it.

`closed` must check again under the lock, because the number may already belong to a new file. The tests should pin down several cases: 40 orphans all staying intact through new creates; two entries on one file, plus a stale close after the number is reused; and a reserved entry holding the inode it is bound to.